The network self-test needs to know which local address a datagram to a given destination would leave from when no interface is named. That means following the system's routing table, whether the destination is unicast, multicast or broadcast. Today nothing answers this, so the test cannot tell whether a datagram it hears came from this host's own default route. Getting the answer must not put anything on the wire.

The UDP socket helpers here can open sockets, set options, and send and receive batches. None of them asks the kernel which source address it would choose. The usual way to get that answer is to connect a fresh UDP socket to the destination and read its local name with getsockname. A connect on a datagram socket only fixes the route and sends nothing. I prefer this to walking the interface list and matching prefixes myself, because the kernel applies its own rules (metrics, policy routes) that I would otherwise have to copy. I report failure as an errno, to match the other helpers, so ENETUNREACH comes back when there is no route.

There are three edge cases. First, an IPv4 broadcast destination is refused on connect unless SO_BROADCAST is set, so I set it on IPv4 probes. Second, a destination with port 0 may not connect cleanly, so I substitute a fixed port, 9 (discard), as a constant; any port would do since nothing is sent. Third, the local name carries an ephemeral port the caller doesn't want, so I zero it. The declaration belongs in the header next to receiveBatch. Tests should check that a loopback destination yields a loopback source with port 0, that a broadcast destination succeeds, and that an unreachable destination returns the errno.